The main window forgets its layout every time it is closed. Its size and position, the height of the measurement area under the splitter, and the order and widths of the columns in both grids reset on each start. The user has to rearrange them every time. The layout should come back as it was left.

The settings class holds connection data, backup path and the default test interval, each behind a typed getter over readString or readInteger with a default. Nothing covers window layout, so the main window always starts at its coded resize and default column setup. I am adding getters and setters for geometry, splitter height and the column lists of gridPrueflinge and gridPruefung in the same style. Geometry is Qt's saved byte form stored as base64 text, so it fits the existing string storage without a new binary type. An empty string or 0 means nothing is stored.

The window has to treat every stored value with suspicion. A blank entry, an old entry, garbage, or a column that no longer exists must leave that part at its default rather than break the layout. So the restore step in TfrmMain needs to check each value on its own, and saving has to happen on close. A test should check that an empty setting leaves the defaults unchanged and that a valid setting round-trips. It should also check that an unknown column name is skipped.